The main window's banner picture uses meaningless numbered names, one fixed name per navigation item in order. That coupling is brittle and the names tell nobody which picture is meant. The banners should be named after what they show, for example the start banner and the list banner. The tests should follow the new names.

Today a table of six numbered banner names sits in the UI ids header, one per navigation item in item order. The desktop program is expected to keep a picture resource under each of those names. The start-up test expects the idle main window to show "banner1". The forms round-trip test writes "banner3" into the Picture property of m::kBanner and reads it back. Numbering ties each banner to its item's position, which breaks as soon as items move. I am dropping the kBanners table and giving the pictures descriptive names instead. The desktop side then has to set "banner_start" at start-up, and that resource naming still needs checking there.

The round-trip test only needs a valid descriptive value, so I switch it to "banner_list". The desktop test should pin that the idle window shows "banner_start". I also need to look for any remaining users of pictures::kBanners, or the build will break.